When the saved default colour profiles are put back, a failure on the advanced-colour default stops everything, so the SDR default is never restored even though it could be. Each default should be restored on its own. One that cannot be restored must not stop the other, and any failure should still be reported with its reason.

Today DefaultProfiles::PutBack wraps both steps in one try block. If the advanced-colour default cannot be read, it sets failure and returns PutBackResult::Failed right away. Any exception there, such as having no adapter to act on, jumps to the shared catch. Either way the SDR step that calls ActivateProfile with the recorded sdr is skipped, and the display is left on whatever SDR default the update chose. I'll give each default its own try block. The advanced-colour step records its message in failure and moves on. The SDR step still runs, and it keeps the first message so the earlier reason isn't overwritten. Only after both have been tried do I return Failed if failure holds anything. Otherwise I return PreviousInUse or NoSdrProfile as before. Because a nonempty failure now means Failed, I clear it at the start so a caller's leftover text can't turn a success into a failure.

The test table needs two cases, both with sdr and advancedColor recorded and both expecting Failed. In the first, CreateDXGIFactory2 fails, and the SDR default must still come back to Picked. In the second, WcsSetDefaultColorProfile fails, and the advanced-colour default still comes back to Native while the SDR default stays on Srgb. The tests should also pin down that failure is nonempty exactly when the result is Failed.